The HTTP client can only store a GET body as a file at a path. Callers who want more get narrow hooks: one to create and remove the file inside a folder they hold open, and a hash of the bytes as written. The status monitor now needs to read the status body as it downloads, on the poll's own thread, while still writing the file into its held folder. A caller should be able to take the body itself. It should hear when the header is complete, get each chunk as it arrives, and see the body closed at the end, or dropped past the size limit or on a failed write. GET to a path must keep working as it does today.

Today a GET carries a path in bodyFilePath_ and writes into a QFile member, bodyFile_. The optional BodyFilePlace pair of create and remove callbacks is used when the caller keeps the folder open itself. As bytes go to disk they also feed bodyHash_, which LastBodyHash exposes once the request has succeeded. DiscardBodyFile closes the file and removes it, either through the remove hook or by path, and reports "was removed" or "could not be removed". The destructor closes the file, so a cancelled request keeps whatever had arrived.

That design covers the monitor's first two needs but not its third. It wants each chunk handed to a reader as it arrives, and the client will run on a worker thread, so the reader must see the chunks there, not through the event loop of the monitor's thread. A third special hook would only add to the first two. The cleaner shape is one destination object the client talks to. It has a Name for messages and an Open that is told the announced length. It also has Write, Stored, Close and Discard. The client opens it once the answer header is complete, writes each chunk, closes it when the request ends, and discards it past the limit or when a write fails. With that object in place, the hash and the folder hooks move to whoever owns the destination, so BodyFilePlace, SetBodyFilePlace, bodyHash_ and LastBodyHash go.

I considered emitting a signal per chunk instead. It would queue copies of every chunk across threads, and it would lose the synchronous answer the client needs when a write fails. A direct call on the client's own thread is what the size-limit and disk-failure handling already rely on. To keep the path form working, I give the client a FileBodySink member and point sink_ at it when a path is given. Get(path) with an empty path passes no sink, so Start still ends with "no body file given". Head passes no sink either.

Several edge cases need care. Get(path) must check IsBusy before calling SetPath on the file sink, or a refused second call would retarget a request already in flight. Close must follow only an Open that actually happened, so I track sinkOpen_. The destructor closes the sink only when sink_ is set and sinkOpen_ is true, and DiscardBodyFile clears sinkOpen_ before calling Discard. The size-limit message now names the destination with sink_->Name() instead of a path. The new Get(address, sink) takes a reference and stores a pointer, so its comment has to say the sink must outlive the request.

Outside the client, the monitor builds its sink from the held folder, StatusFileName and two callbacks, BodyBegun and BodyChunk. It moves the client to a worker thread and deletes the client there in its destructor, so the request stops writing before the sink and state go. Its requests are started off-thread, and a refused one is reported back through a queued call. Whatever consumed LastBodyHash or SetBodyFilePlace still needs a look; the hash probably now lives in the monitor's sink.

Tests should use a recording sink that counts opens, writes, closes and discards, and can refuse Open or its n-th Write. They should pin down that the sink is opened exactly once with the announced length, that the stored bytes equal the body, and that Close happens once. A refused open must fail the request. A refused write, or a body past the limit, must fail it and call Discard. Existing path-based tests must still pass unchanged.